Reloading the configuration makes an audible blip. The new mixer starts from the configuration's default scene, and only afterwards are the operators' live fader values installed into it. The same happens when a reload fails and the previous configuration is brought back. So for a moment, or during a glide, listeners hear levels nobody set. After a reload, successful or failed, the first audio heard should already carry the operators' values. The default scene should be used only when the live scene itself cannot be rebuilt.

Today `handle_reload` drops the current mixer and calls `build(command.config, s.running)`, which calls `Mixer::build`. That builds a `LiveScene` from `engine::default_scene(cfg)` and starts audio. Only then does the code call `live_scene()->install(carried_over_scene(...))`. The failure path does the same with `install(*live)` after rebuilding `s.config`. The JACK client is already running between build and install, and the install ramps, so default levels are heard and then glided away from. The fix is to give the build itself the scene its first cycle plays. `Mixer::build` now takes an optional `initial_scene`, and this file's `build` wrapper forwards it.

On success I pass `carried_over_scene(*live, old_ids, command.config)` straight into the build. On failure I first rebuild the old config with `*live`. If that throws, the scene may be the part that cannot be built, so I log a warning and try once more with `std::nullopt`. Only that last attempt keeps the "failed to restore after reload failure" context and rethrows. Both separate install steps go away, together with their try/catch blocks.

At the same time the `RunningFlag` is replaced by a shared `ProcessState` owned by `Supervisor`, so `build` takes `s.process`. The mixer destructor now waits a bounded time for file-writing workers, because the next mixer reads their files. Tests should check three things. After a successful reload the new mixer's scene equals the carried-over scene from the first cycle. After a failed reload it equals the old live scene. When the restore with the live scene throws, the config-only fallback still comes up.